Recorded demos do not play back the way they were played. In real play, SDL events reach the game the moment it polls, and the game's timer ticks come from a background thread, so where an input falls relative to the game's logic depends on wall-clock timing. A replay (or a headless run) then sees inputs at different logical moments and diverges. I want input and ticks to reach the game at well-defined steps, the same in real play and in replay. I also want a demo being shown to feed its own input, and a demo to get a last say when the program exits.

Right now host_next_event checks for a close signal, then in headless mode defers to headless_next_event. In SDL mode it pumps SDL when host.pending is empty and hands out the front of that queue directly. So a key press becomes visible to the game whenever the game happens to poll, anywhere inside a wait loop. The tick is just as loose. The timer thread calls the single tick function from its own thread in real play. Headless, headless_idle bumps virtual_time and calls host_timer_virtual_tick. The two hosts agree on nothing finer than the tick, so a recorded sequence cannot be reproduced.

I want host_idle to be the only place where logical time advances, and every call to be one step. At the end of a step I increment virtual_time here rather than in headless_idle. I run the game's half of the timer through host_timer_step. Then I release everything that came in meanwhile, moving pending into a new due queue all at once. host_next_event hands out the window's events only from due, so within a step the game sees the same set regardless of timing. The close signal also belongs at the release point rather than being returned immediately. That way a SIGTERM is treated like any other event and lands at a step boundary. I still call sdl_pump on each poll, guarded by host.initialised, so SDL's queue keeps draining into pending. Pumping only at idle is the other option, but it would leave events sitting unread in SDL. I split the timer into a sound half, which stays on the real-time thread so audio doesn't stutter, and a game half stepped on the main thread.

Demo playback sits over this. Each backend event goes through demo_input_pass, which lets a show drop the player's input. When the backend has nothing, demo_input_next supplies the recording's events. demo_input_before_step and demo_input_step bracket each step. A step hook runs after release so a robot player can observe and push events with host_push_event; those go onto due after what is already there. I clear host.settled whenever an event is handed to the game.

For host_exit I take the exit hook once and null it before calling it. If the hook itself reaches host_exit, that must not recurse, and the returned status replaces the original. headless_idle loses its virtual_time increment. Its stuck check therefore has to compare virtual_time + 1 to keep the same meaning. That check must not fire while a demo plays, and headless_init drops a script's trailing close during play. sdl_idle now waits for the step's real deadline instead of using host_timer_ms_to_next, which goes away in favour of a period query.

Tests should pin down four things. An event arriving mid-step is not returned until after the next host_idle. Events pushed by the step hook follow the already-due ones. A signal yields Close only after a step. A headless run and a replay of its recording take inputs at identical virtual times.